Reading and saving files in the Windows-1252 code page behaves differently depending on how Qt was built. With an ICU-backed converter, the system converter decides both which characters fit and how the bytes decode. Without one, a hand-written table decides. A converter can map characters to look-alikes, and setting up converters for every file is wasteful. The conversion should give the same result on every build and not depend on what converters the platform provides.

Today toWindows1252 and fromWindows1252 first ask haveCodec(), which caches whether QStringEncoder and QStringDecoder accept "windows-1252". If they do, encoding goes through QStringEncoder. The result is then checked with a decode round trip, because a converter may substitute look-alikes, and only an exact match counts as fitting. Decoding goes straight through QStringDecoder. Otherwise both functions fall back to kHighControls, the 32-entry table for 0x80–0x9F, and treat the rest as Latin-1. So the same text has two code paths, and which one runs depends on the build. On the converter path every call also opens a fresh converter, and encoding does a second decode on top.

The table already covers the whole code page. It includes the five unassigned bytes, which it maps to the C1 control of the same number; the entries 0x0081, 0x008D and 0x008F show this. That matches what the converters produce for those bytes. I am making the table the only path and dropping haveCodec, kCodePage and the QStringEncoder include. I keep QStringDecoder, since it is probably still used elsewhere in the file, for example for UTF-8. I prefer this to keeping the converter path and working around its quirks, because the round-trip check only exists to undo the converter's substitutions. The table path never substitutes in the first place.

Edge cases: text containing a character outside the code page must still give nullopt. The unassigned bytes must decode to U+0081, U+008D, U+008F, U+0090 and U+009D and encode back to the same bytes. Tests should pin the round trip of all 256 byte values, a non-representable character such as a CJK one, and a few table entries like 0x80 to U+20AC. I should also check whether any other code or test relied on haveCodec.